If a FIFO or device stands in place of the program INI file or a per-user settings file, start-up hangs forever waiting on a read. Instead, the user should get an error box naming the file and what is there. A bad INI ends the program with exit code 1; a bad settings file is reported once, and the program carries on without it.

NotARegularFileReason already reads std::filesystem::status and turns the file type into text such as "it is a FIFO" or "it is a folder". It returns an empty string only for a regular file. A missing path gets some other reason, because the error code is ignored for not_found. That fits the INI existence check, where missing is an error. It does not fit settings files, which may be absent but must not be special. I don't want a second switch over file types. So I move the body into an anonymous-namespace reasonFor with a missingIsFine flag. When the type is not_found and the flag is set, it returns empty before any error handling runs. NotARegularFileReason becomes a thin wrapper with the flag false, and a new SpecialFileReason passes true.

Start-up then gets a specialFileReason hook and a userSettingsFiles hook on its environment. The INI is checked for a special file first, then for being missing. fileExists should use NotARegularFileReason instead of QFileInfo, so both checks agree. A process test should mkfifo the INI and expect exit code 1 with the "it is a FIFO" box. It should then put a FIFO at the registry store and expect the box while the program keeps running.